Stopping a serial port can hang the whole program. If an owner's notification callback never returns, for example because it waits on something that is itself waiting for Stop, the caller blocks forever. Stop should give up after a bounded wait and leave the port counting as stopped, so that nothing more can be sent. The object must still never be destroyed while its thread runs, and a new Open must not start while an old thread lingers. The port thread also reads every byte as it arrives, so it should ask to run ahead of the GUI and the senders, and say once if the system refuses.

Today Stop returns at once if `thread_` is not joinable. Otherwise it sets `stopRequested_`, calls `Wake()` and then calls `thread_.join()` with no limit. The port thread reaches its exit only after it leaves whatever notification it is inside. A callback that blocks, say on a lock the stopping caller holds or on an event that never comes, therefore freezes the caller. The destructor calls Stop, and OpenAt calls Stop before anything else, so both inherit the hang.

`std::thread` has no timed join, so I need my own signal that the thread is finished. I plan a mutex, a condition variable and a `threadEnded_` flag. ThreadBody sets the flag as its very last act: after CloseDevice, the EVT_DISCONNECTED notification and clearing `threadId_`. Then it calls `notify_all`. A helper `WaitThreadEnd` waits on the flag for a bounded time, `kStopWaitMs`, which is 2000 ms. If the thread ends in time, I join it, and that join returns almost at once. If it does not, Stop sets `running_` to false, logs that the thread did not end within that many milliseconds and returns without joining. Send probably checks `running_` and so refuses further data, which the test should confirm. `thread_` stays joinable, so a later Stop simply waits again.

Detaching is the obvious shortcut, and I reject it. The lambda captures `this`, and ThreadBody keeps touching members until its end, so a detached thread could outlive the object. Because of that, the destructor has to wait without limit after Stop. If `thread_` is still joinable it logs an error and joins, however long that takes. OpenAt takes the same view. After its Stop and under `lifecycle_`, if the old thread is still joinable it logs and returns `kOpenNoThread` rather than overwrite a joinable `std::thread`, which would terminate the program.

The flag starts true. OpenAt must clear it under the mutex before the thread is created. If thread creation throws, it must set the flag back, so a later Stop or destructor does not read a stale false. The header says a Stop called from the port thread itself only asks the thread to end. That path probably returns before the wait, and I still need to check that it does, since waiting there for its own end would always time out.

For priority, ThreadBody calls a small helper first, before EVT_CONNECTED. It asks the platform's `RaiseCallingThreadPriority(5, nice, reason)` to raise the calling thread. On success it logs the new nice value as detail. On refusal, which is typical for an ordinary user without a nice limit, it logs once per run through a static atomic exchange that the port reads as "not raised", with the reason. Then it carries on at normal priority. A refusal is not an error, so Open does not fail over it.

Tests should pin down several things. In the EVT_CONNECTED callback, the nice value should be lower than the test thread's, unless the refusal message was logged, in which case it should be equal. A callback held inside EVT_RX_DATA should make Stop return, leave `IsRunning()` false and make Send fail. The message "PORT THREAD DID NOT END WITHIN 2000 ms" should appear exactly once. After release, a second Stop should join, and destroying the object should log no "PORT THREAD STILL RUNNING".